The board now has a dark look, chosen in the preferences or following the desktop's own colours. The step overlay and the other places that draw a step's tints still paint them in fixed light colours. Under Dark the step drawing therefore clashes with the board. It should take the inks of the current look.

Today `paintStepDrawing` takes only the painter, the place and the drawing, so its colours must be fixed inside it and probably light ones. I am giving it the step inks of a theme palette as an explicit argument rather than reading global state. That keeps the painter pure and lets each caller decide. `StepOverlay` holds a pointer to the step inks, defaulting to `themePalette(Theme::kLight).step`, and the desktop can point it at another palette through `setInks` when the theme changes. `BoardExample` is a preview meant to look the same always, so it passes the Light step inks explicitly. So does the benchmark.

Because the overlay keeps a pointer, the palette the pointer refers to must outlive the overlay. That probably holds if `themePalette` returns static palettes, but it still needs a look. The desktop's `setTheme` has to call `setInks` and repaint the overlay. A test should pin down that switching Dark and then back to Light gives back the exact Light board image, while Dark changes the cells and the digit strip.